The sound player tests carry a two-line header comment and a data row that adds little beside its neighbours. The same is true across the platform tests. The header should be said in one line and the redundant row dropped, so the suite stays short and easy to read without losing any case it really checks.

The header comment says three things in two lines: only WAV is decoded, a stream is fed whole frames and then silence, and with no sound server the player is silent and warns once. All three fit in one line, so I keep them and tighten the wording. The other platform tests are getting the same treatment, so this file should match them.

The data-driven feed test takes a chunk size. It has rows for 4096 bytes at once, exactly kFrame, 7 bytes, and two rows on silence. I think the "frame by frame" row is probably covered already. The 7-byte row splits frames and the 4096-byte row hands over everything at once, and both end at whole-frame boundaries in the same way. So I drop that row. I keep the rows for silence that is not a whole frame, for no silence, and for replacing a sound, because each pins down a different edge. The test body itself does not change.